When none of its values move, the distortion chain still processes every sample one at a time through the whole module chain. That wastes a lot of CPU in the common case where nothing is being automated. I want such blocks processed more cheaply, and the output must stay bit-for-bit identical to the per-sample path. This has to hold at every feedback time, short or long, for block sizes that are not tidy multiples, and for mono blocks that touch only the first lane. It matters because any audible or measurable drift would break existing sessions and tests.

Today `DistortionProcessor::processBlock` loops sample by sample. For each sample it checks the smoothed values, then calls `engine.processSample` (or `processFirstLane` when there is no right channel), then runs the DC blocker inline. Inside the engine, `step` takes one sample through every module and reads the feedback delay lines at each step. Each module has to wait for the previous module's result for the same sample, and the next sample has to wait for the feedback from this one. That serial chain is where the time goes, even when `numMoving` is zero and nothing could differ from one sample to the next.

The plan is to give the engine block entry points and to use them only for steady blocks. The engine processes a block in runs of `kRunLength` samples. If the feedback read for a run reaches back to before the run starts, the delayed signal is already written, so the run can go module by module across all its samples. If the read falls inside the run, which happens at very short feedback times, the run has to stay sample by sample.

I considered going module by module over the whole block unconditionally, since the module functions already exist separately. That would be wrong whenever the delay is shorter than the block, because the chain would read feedback that has not been produced yet. Keeping the per-sample loop and relying only on lane vectorisation is the status quo, so it does not help. Splitting into runs and choosing per run keeps both cases exact.

Several things have to change together. `readDelayLines` needs an explicit read position and offset so a run can read ahead. Filter coefficients should be stored already splatted per lane, so the module-wise loops do not rebuild them; that means a `setSection` helper and a separate designed-coefficients struct. The snapshot-and-restore logic in `processFirstLane` should move into a shared `keepOtherLanes`, so the first-lane block path can reuse it per run. In the processor, the DC blocker should be factored into `removeDc` and `removeDcFirstLane`, so the steady path and the moving path share exactly the same arithmetic.

The edge cases I care about are these. Blocks shorter than a run and blocks that leave a partial run at the end must work. Feedback reads must be handled both inside and before the run. There are the extremes of the feedback time: a tiny time that is probably clamped to a minimum of a sample or so, and a very large time that likely sits at the delay line's limit. First-lane blocks must leave lanes 1 to 3 untouched, exactly as `processFirstLane` does.

For the test, I'll lift the existing lambda into a `configureBusyEngine` helper that takes a feedback time, plus a `stereoInput` generator, so the existing lane test and the new test share one setup. The new test runs two stereo engines side by side, one fed through the block functions and one fed sample by sample. It sweeps feedback times of 0.01, 3.3, 250 and 9000 ms, and uses block sizes of 1, 64, 100, 517, 3000 and 130, with the 100-sample block processed first-lane only. It checks with `ASSERT_EQ` rather than a tolerance, because the promise is exact equality. Carrying state across blocks of different sizes also checks that runs resume correctly at block boundaries.